Generating records converts every listing entry's calendar date and time to a file time from scratch. Listings are mostly in date order with many entries per day, so most of that date work repeats. Generation should avoid the repeat and give exactly the same records and failures as today.

Today generate_records builds a SYSTEMTIME from each entry and calls system_time_to_file_time on it alone. Any entry whose date or time fails conversion gives Failure::invalid_date_or_time with its entry number. Entries arrive mostly in order, many to a day, so the day part of the conversion is recomputed for nearly every entry. I mean to declare a RecentDay before the loop and pass it to each system_time_to_file_time call, so the day is worked out once per day. The extract side does the same with file_time_to_system_time. Keeping the cache in the caller, not as hidden state in the conversion, keeps the conversion free of globals. It also lets each run start with an empty cache.

The overload with the extra parameter, and RecentDay itself, still need checking. It must reject bad dates exactly as before: a cached day must not let an invalid day or time through. Entries out of order or spanning midnight must fall back to the full conversion. A test should run a listing with repeated days, a day change, an out-of-order entry and an invalid date. It should then compare the start_time values and the failure entry numbers with the uncached conversion.